When a user turns on step-by-step output, the iterative solvers still show only the final iteration report. Users studying or debugging convergence want to see each sweep's iterate and error laid out as a table. That makes it possible to follow how the method approaches the solution, or fails to.

Today `iterate` copies `x` into `p` at the top of each sweep. It runs the sweep and computes the error `e`, then calls `afterSweep(k, e)` and asks `ctx.host.keepIterating`. It stops when `e < kTolerance`, when the host declines, or when `k + 1` would exceed `L`. Only after the loop does it write `x` back to `ctx.ws` and call `appendIterationReport`. Nothing records the intermediate vectors, so there is nothing to show when `ctx.params.steps` is set.

I'll add a table object from a new steps header. It is constructed from `ctx`, gets a row for each completed sweep (k, x, e) before `afterSweep`, and is finished after the loop. Putting this inside `iterate` rather than in each caller's `afterSweep` lambda gives Jacobi-style and Gauss–Seidel-style callers the same rows for free. The early `return` inside the loop skips `finish`, so that path's table probably stays incomplete; I should check that this is acceptable. Tests should check one row per sweep with the right k and e, and no output when steps is off.